The stadium management screen in `boisko::stadion` reads keys by comparing against bare numeric codes (32, 72, 80, 75, 77). That makes the controls hard to read and easy to get wrong. The screen should use the shared named key definitions and keep its current behaviour.

At the moment `boisko::stadion` loops, draws the "<-" cursor and reads `klawisz()`. It compares the result with raw integers. 32 exits, 72 and 80 move `kursor` up and down within 0..`ostatni`, 75 calls `podnies` and 77 calls `obniz`. Nobody reading this can tell which key each number stands for without knowing the console scan codes. Those same numbers are probably repeated on other screens too. A shared header of named key constants is the natural fix. I'll include "terminal/klawisze.h" and swap each literal for `klawisze::spacja`, `gora`, `dol`, `lewo` and `prawo`.

The logic has to stay the same. The bounds checks on `kursor` remain, and so does the mapping where left raises and right lowers. The constants must hold exactly 32, 72, 80, 75 and 77, or behaviour changes quietly. The header's values still need checking. A test should pin that each named key has the old code, and that stadion still responds to those keys as before. Other screens that use raw codes probably need the same cleanup.